A scroll box whose content is taller than the box does not behave like a scrolling area. The mouse wheel over the box or over any control inside it does nothing. Tabbing to or clicking a control that sits below the visible part does not bring it into view. If the box is scrolled to the end and then made taller, empty space is left below the content.

The main window's option column is about to live in such a box so it still works on low screens, and there it has to behave properly. A notch of the wheel over a slider in a scrolling box should scroll the box, not move the slider, unless the slider already has the focus.

Today TScrollingWinControl::ScrollInView checks control->Left() and control->Top() against its own client rect. Those coordinates only mean anything for a direct child. In the usual layout a box holds one content panel and the buttons sit inside that panel, so a button's Top() is relative to the panel, not the box. Focusing a button near the bottom of the panel therefore never scrolls. There is also no wheel handling at the scrolling-control level, so a notch over the box, or over a child that ignores it, is lost. Resize only calls UpdateScrollBars and never re-clamps the position. A box scrolled to the end and then made taller keeps its old offset and shows blank space under the content.

For ScrollInView I will compute the control's rectangle in this box's client coordinates through the form rect, which works at any depth of nesting. That means taking control->FormRect() and offsetting it by the box's own ClientFormRect(). I could instead walk parent by parent and add up the offsets. The form-rect route is shorter and already accounts for borders. I will also guard against control == this, since a box asked to show itself should do nothing.

In Resize, after UpdateScrollBars, I reassign each bar's position to itself. I expect SetPosition to clamp to the new range, so the content's end comes to rest at the box's bottom. That depends on SetPosition actually clamping against range minus page, which I still need to confirm in TControlScrollBar.

The wheel is the subtle part. I will add DoMouseWheel to TScrollingWinControl. It first offers the wheel to the base TWinControl handling, and only if nobody took it does it move the vertical bar by three increments per WHEEL_DELTA. If the vertical bar isn't visible it returns false so the message keeps going up. The behaviour I want for a slider is different from what the wheel routing probably does now, though. A trackbar under the pointer would normally consume the notch, and the box would never scroll. The rule should be that inside a box that actually scrolls, the control under the pointer gets the wheel only when it holds the keyboard focus. Otherwise the box scrolls. Where that decision is made, in the wheel dispatch or in the trackbar, still needs a look. It has to apply only when an ancestor scrolling box has a visible bar, so a slider in a box that shows everything keeps taking the notch as it does anywhere.

In the main window I will put pnOptions inside a new sbOptions. I will set the bar's range to the panel's height and widen the column by the scrollbar's width when the room between the top and bottom bars is less than the panel. That is done in an AlignControls override. The minimum-size computation then adds room for the bar only when the required height exceeds the work area.

The tests should pin down several things, each using a box with a 400-pixel panel and the horizontal bar hidden. The bar is visible and the client width shrinks by SM_CXVSCROLL. A wheel notch over a nested button moves the position by 3 * Increment and the panel's Top follows it negatively. A notch over the box itself brings it back to 0. Focusing the last button brings it into view, and focusing the first brings that back. SB_BOTTOM lands at 400 - 120. Growing the box to 300 clamps the position to 100, and to 450 hides the bar and puts the panel at 0. A second test covers the trackbar in three states: unfocused it leaves its value alone while the box scrolls; focused it changes value while the box stays put; and with the range reduced so the bar is hidden, it takes the notch even unfocused.